FourCornerMapLayer has two problems. First, the library switches to its own floating-point environment for the whole call. That means any host hooks reached through layer access also run in the library's environment instead of the host's. Second, under strong perspective, a few source lines in the first pass get stretched across many destination pixels. The result is coarse, and in the folding-retry wedge case most of the shape is left untouched. Host code should always run in its own environment. Strongly stretched maps should cover their shape smoothly and give identical pixels in every build.

Right now FourCornerMapLayer opens a ScopedFpEnvironment and calls MapFourCorner inside it. Every step after that runs in the library's environment: planning, SetupFirstPass, the fold and pole checks, SetupSecondPass, and both ResamplePass calls. ResamplePass opens layer accesses, and those accesses may call the host's hooks, so host procedures end up running in an environment the host never set. I want the opposite arrangement. MapFourCorner should run in the caller's environment. Only the library's own arithmetic should switch over, and only while it runs. So I'll wrap each computation in a small noinline helper, Calculate, which opens the scoped environment, runs a lambda and restores the caller's environment on return. The calls to wrap are PlanFourCorner, SetupFirstPass together with the fold and pole checks, and SetupSecondPass. ResamplePass gets the same treatment on its own side: the scope goes around ResampleLines only, which is marked noinline so none of its arithmetic moves out of the scope. MapFourCorner loses its noinline, since it no longer carries the environment itself.

The second problem is quality. The first pass resamples source lines, rows in variants 1 and 3 and columns in 2 and 4. Under a steep perspective, each of those lines may have to cover many destination pixels in the second pass. The wedge test shows the effect: the retried plan samples a single source column at its centre, and only x below 2 is drawn. I'll use FirstPassLinesNeeded to estimate how many lines are needed. It returns the largest derivative of the second-pass coordinate with respect to the line parameter, sampled on a 5×5 grid. That value is capped at twice the larger box side plus 2, and also so that the enlarged copy holds at most 2^24 pixels. It is rounded down, and the function returns 0 unless the result exceeds the current line count. I considered just raising the intermediate size instead. That doesn't help, because the source line count is the bottleneck, so I'll enlarge the source itself along that axis.

EnlargeSource reads the source and writes a fresh layer through AccessBracket. Those accesses may call hooks, so the work stays outside Calculate and uses integer arithmetic only. Each new line i sits at source position (2i+1)·lines − count, measured in units of 1/(2·count). When that position is not positive, the first source line is held. At the far end, the second line clamps to the first. The blend fraction t is in 256ths. Between weights each channel by alpha, so a transparent neighbour doesn't darken the colour, and it returns 0 when both weights are zero. If there's a mismatch in sample counts or no lines, EnlargeSource returns false before writing anything.

After a successful enlargement, TryVariant updates sourceWidth and sourceHeight. It also sets the intermediate dimension that runs along the lines: interHeight for variants 1 and 4, interWidth for 2 and 3. That keeps the intermediate consistent with the new source before it is created and before fold and pole detection runs. If CreateLayer or EnlargeSource fails, the plan is simply drawn from the original source, just as before. I need to confirm that PlanFourCorner refills the plan's sizes on each retry, since it is called again with the original width and height. The other side should also drop the rowBytes-derived steps from the plan and get its strides from the accesses, because the source layer may now be the enlarged copy.

The enlarged-pixel test needs its tolerance widened, since the axis across the first pass's lines can now be interpolated twice. The wedge test should check coverage instead of exact edge values: row 0 should be mostly opaque up to about x = 10, and row 1 should be untouched from x = 15 onward. The cross-build pixel hash will change and needs a new value. A useful extra test would be a host hook that records the floating-point environment it sees, to confirm it always sees the host's.